Settings that hold folders and file paths are cut short today. They sit in 260-byte text fields, get written back at 511 bytes at most, and are read from lines of 1022 bytes. A UTF-8 path of about 86 Japanese characters already passes that limit. A saved path must be read back whole, or it names the wrong file or folder.

The header sets kIniLineBytes to 1022, so any longer line is read as several lines. The only text writer, IniWriteText, formats with "%.255s=%.511s\n". That means any path over 511 bytes is truncated on save. Settings keep text settings in char[kTextFieldSize] arrays, and a Japanese path passes 259 bytes quickly. Cutting a path in the middle does worse than losing data: the result can name a different file or folder. Raising the text limit for every caller would not fit, because other text still wants its cap. So I am adding a separate IniWritePath that writes the value with a plain %s. The path size comes from kPathFieldSize in common/Path.h, which holds 4096 bytes with the NUL included.

The line buffer also has to fit a key of up to 255 bytes, the '=', the whole path and the line end. So I am setting it to 256 plus kPathFieldSize. The 256 covers the key and '='. Whether the newline and terminator also fit exactly at the maximum needs a check against how IniReadText splits lines. SaveSettings has to call IniWritePath, and the reader has to pass sizeof(SettingText). A test should save and then load a path longer than 511 bytes, made of multibyte characters, and check that it comes back byte for byte. LoadSettingsFrom makes that test easy to write against an open stream.